Several preview test fixtures each build the same list report by hand and each carry their own copy of the "open the modal preview, wait until it is active and maybe fully generated, run the checks, close it" routine. That covers the format reset, the rows, the header, the detail with the name field and the footer with the page N of M field. The copies have drifted, so the failure messages and timeouts differ. The wanted outcome is one shared way to build that report and run a preview, so that the tests stay consistent and new ones are short to write.

In this file the LongReport fixture's SetUp resets core::formatSettings(). It then fills the SlowPipeline with kPages rows numbered from 1 and builds a 10 mm page header, a 200 mm detail with a DBText on NOME, and a 6 mm footer holding a PageNofM SystemVariable. Its run() creates a TF_Preview and queues a singleShot. That callback waits for the window to become active and, when waitForPages is true, waits up to 60000 ms for ppViewer1->generating() to turn false. It then calls the body and closes the window if it is still visible, and run() executes the report right after queuing that callback. The Preview, Search, PreviewLanguage and Progress fixtures each repeat this build with small variations. Those variations are row count, first row, detail height, an optional "Lista" title label, and no page header. Some of them also repeat the run routine with their own timeout and messages.

I'll put the report build behind one makeListReport(rep, data, options) call in a shared ListReport.h. Its options are rows, firstRow, detailMm, pageHeaderMm and title. I'll put the preview routine behind runInPreview(rep, body, WaitFor). WaitFor::Window waits only for activation and WaitFor::AllPages also waits for generation. A base fixture class is an option, but LongReport uses a SlowPipeline, PreviewLanguage is a TestWithParam, and Search fills its own rows. Free functions taking the report and the pipeline fit all of them. Search passes .rows = 0 so that its hand-built rows stay as they are. Progress passes .pageHeaderMm = 0, and that value has to leave the header out the way its old code did.

Here run() keeps its bool and maps it to the enum. That leaves every test body unchanged. The includes for FormatSettings and TextComponents are no longer needed. The helper has to keep resetting the format settings and keep LongReport's detail height, the numbering that starts at 1, and a generation timeout long enough for the slow pipeline. I still need to confirm what timeout runInPreview uses. The existing tests are what pin this down: page counts and search pages only hold if the layout comes out identical.